Two data-driven runner tests each open with the same five-line setup. It resets the travel shifts, limits axis 1 to -10…10 mm, places the axis at the row's start position, and loads the program rows. Because the copies are separate, a change to the limits or to the placement can be made in one test and missed in the other. I want that setup written once and shared by both tests, with no change to what either test checks.

Both the Play-based soft-limit test and the Check_Row-based one build their fixture the same way. After making a Run, each calls AxisCommands::Reset_Travel_Shifts, sets g_Axis_Config[0].Soft_Min to -10 and Soft_Max to 10, places axis 0 via kqsim_place_axis at startMm times 6400 steps, and loads Rows(rows) into run.code. Nothing in that sequence differs between the two, so it belongs in a single helper in the anonymous namespace, beside Ended and the other file-local utilities. The helper takes the Run by reference, plus the rows string and the start in millimetres. I could make it a fixture method on the test class or an init slot, but both tests fetch the data-row values and only then build their own Run. A free function that receives the Run and the fetched values keeps that order intact.

The order of calls inside the helper has to stay as it is. The shift reset and the limits must be in place before the rows load. The conversion also needs care: it multiplies by 6400 and truncates to int32_t, and fractional start positions in the data rows depend on exactly that. Each test's QFETCH lines and its assertions stay untouched. The existing data rows pin the behaviour down, so the refusal and expected/refused results should come out the same as before.